Running a row-menu action has no access to the window's sheets, so actions such as Rename… or Forget have no way to open a confirmation or input sheet over the host list. Menu actions should be able to present sheets. Existing behaviour, such as removing a manual address while its computer is off, must keep working.

Today RowMenu::run receives the model, the row, the chosen entry and a pasteboard. That is enough for actions that only change the model or the settings store. It is not enough for any action that needs to ask the user something before acting. The menu offers "Rename…" with an ellipsis, which by convention means a dialog follows, yet run cannot reach whatever presents sheets.

I will pass the sheet presenter into run explicitly, right after the model. I prefer that to a global or to storing it on the model, because the dependency then stays visible and tests can pass their own fake `sheets`. Every caller of run has to be updated, including the code that wires up the real menu and each test that calls it, and that still needs a check across the project.

The Remove action needs no sheet. In this test it should still leave manualHosts holding just "10.0.0.9", and the row's menu should then read only "Wake up", "Rename…", "Pin to top" and "Forget", with no separator and no "Remove". That result must not depend on the new argument.